The note on the disabled test for a window destroyed at any moment gives an old picture of its SIGSEGV. It speaks of about one run in four, within the first few hundred milliseconds. The note should name the real cause, so whoever mends it knows where to look.

The test DISABLED_AWindowDestroyedAtAnyMomentEndsThePlayerAtOnce is kept off. The comment above it says why: on a busy machine, with eight runs side by side and a busy loop per core, the player ends by SIGSEGV in about one run in four, with the window destroyed within its first few hundred milliseconds. That describes when the crash shows up, not where it comes from. The crash now looks narrower. It happens when the window is destroyed while the desktop's renderer, the one the test asks for with UseTheDesktopsRenderer, has SDL make the renderer anew. SDL_CreateRenderer then calls XVisualIDFromVisual on the visual of a window that is already gone.

I only rewrite the comment. I drop the rate and timing, which I can't back as stated, and say "now and then". The test stays disabled, and no code changes. The fix itself probably lies in how the player rebuilds its renderer, and that still needs a look. Once it is mended, the test can run again and should pin down that destruction during a renderer rebuild ends the player at once, with no crash.